In a grid with millions of rows, working with cells near the bottom is far slower than near the top. Every cell write repaints its merged block through its rectangle, and finding where a line starts means adding up every width or height before it. A merged block's size also changes with the horizontal scroll position. Locating a line should cost about the same anywhere in the grid, block sizes should not depend on scrolling, and the results must stay exact after every kind of edit.

Today where a column or row starts is found by walking the extents from line 0. CellSize gets its corners from CalcCellRect, which depends on the view, so a block that spans the fixed column and scrolling columns gets a different size once LeftCol moves. I plan to keep running sums per axis in a Fenwick tree over FColWidths and FRowHeights. It is mutable, because the new ColsWidthBefore and RowsHeightBefore are const. It is built lazily on the first question after a change. A single extent change updates it by its delta, and anything that moves lines, changes the counts or sets a new default resets it. While a vector is empty, every line has the default extent, so the sum is a multiplication. Indexes past the count also use the default, and any index at or below zero gives 0. CellSize can then sum straight from extents and clamp to Integer.

The main risk is a stale tree, so the model test compares the kept sums against a plain running sum after every kind of mutation. The cases are first-time sets, re-sets to smaller values, zero and -1 extents, MoveRow and MoveColumn, shrinking and growing counts, setting a row that only exists after growth, and a new default. Each check goes a few lines past the count and asks about a negative index. Separate tests should compare write timing at the top and bottom of a huge grid and confirm that block size is independent of LeftCol.